When an edit appends a chunk at the end of the script, the prompter jumps the reader backwards. The new chunk is not measured yet, and its estimated position lies well above the measured text. The reading position should stay put until the new chunk is measured. Removing chunks should still clamp to the measured end.

Today clampScrollOffset takes the upper bound from readingContentY of the last chunk. Right after setScriptText adds a chunk, that chunk has no measured midpoint, so the bound falls back to an estimate built from fontSize and lineSpacing. With long paragraphs, the earlier chunks are measured much further down than that estimate. The clamp then pulls the offset back from a chunk that still exists. My fix: when the last chunk is unmeasured, raise high to at least the furthest measured midpoint among chunks 0 … last. I will put that helper on ParagraphGeometry and have it return an optional, since nothing may be measured yet.

The helper walks the ordered map, stops at chunkCount, and skips negative keys. I also guard count−1 against an empty script by clamping to 0. When chunks are removed, the bound only considers midpoints of surviving chunks, so the clamp still pulls the reader back. A test should cover three things. First, the offset stays at chunk 9's measured position after chunk 10 is appended. Second, the current paragraph stays 9 once chunk 10 gets measured. Third, shrinking the script to 4 chunks clamps to chunk 3's measurement.